When a database provider call fails, the caller gets back whatever raw exception the provider threw, with the provider's unprocessed message text. Failures should instead come out of queries as the library's own database error carrying the provider's cleaned-up message, so callers can catch one error type.

Right now the query's private implementation calls into the provider directly. Any std::exception the provider throws goes straight through to the user unchanged, so the caller can't rely on catching DbError and sees the provider's raw message. I want a small wrapper in this file that runs a provider call and returns its result unchanged. If the call throws a DbError, the wrapper rethrows it as is, so nothing gets wrapped twice. Any other std::exception becomes a DbError built from providerMessage(e.what()). Using a template with the return type deduced from f() lets the same helper cover calls that return values and calls that return void. I prefer this to putting try/catch blocks at every call site.

Anything not derived from std::exception still passes through untouched; I'm leaving that alone for now. Next I need to route each provider call in Query::Impl through callProvider, which means checking every call site. Tests should check three things. A provider throwing std::runtime_error reaches the caller as a DbError whose text has been through providerMessage. A DbError thrown by the provider comes out unchanged. A call that succeeds returns its value as before.